When a native geometry's mesh list is inconsistent, for example when the Bin Mesh PLG announces more meshes than it lists materials for, loading faults before any mesh is decoded. The Room ends up with none of that geometry, even though the nodes and textures loaded before the fault stay in it. The wanted behaviour: meshes that come before the faulty entry are decoded and kept, already placed in room space. Shapes that never use a material should not fail because a material entry is missing.

Today `native_geometry` loops over `native_meshes(geometry)`. That call builds a whole vector first, reading each mesh's material word, packet slice and flag for every announced mesh before the first one is handed out. So one missing material entry or one bad packet length near the end throws before any mesh reaches `room.world`. The same eager read hurts `flat_member`, which never uses materials at all but still fails when they are absent.

I'll turn the enumeration into a visitor, `each_native_mesh`, and make `NativeMesh` a light cursor. It holds the two chunks, the index, the offset and the size. The material, packet and flag are read on demand through `mesh_material`, `mesh_packet` and `mesh_flag`. I could make `native_meshes` lazy some other way, such as an iterator, but a callback keeps the offset walk in one place and fits the existing loops with little churn. In `native_geometry` the body stays the same. I slice the packet once into a local at the top of each visit and use it in both the strips and tag-walk branches. `to_room_space` still runs per mesh, so each finished mesh is transformed before the next one can fault.

The other callers change with it. `add_part_model` and `flat_member` switch to the visitor. `field_model` also has to push its group into `room.part_groups` before filling it, or partial triangles would be lost on a throw. I'll add a test helper that builds a Geometry whose Bin Mesh lists fewer materials than it announces. The test should check that the listed meshes land in the Room in room space and that loading still faults at the first unlisted one. It should also check that the flat path succeeds without materials.